A new workbook can only be created as empty named sheets, optionally with some column widths. Users who build a report from scratch want it to come out already formatted. That means fonts, alignment, fills, borders and number formats per cell, merged ranges, frozen panes, hidden gridlines, column widths and row heights, and a page setup with orientation, fit-to-page, margins, header and footer, breaks, print area and title rows or columns. Everything written this way should read back identically, both through the engine and through xlrd. Otherwise users of other tools see something different from what was intended.

Today `XlsWorkbook::create` takes sheet names and a per-sheet map of column widths and hands them straight to `newWorkbookStream`. Nothing else about a sheet's appearance can be set when the file is first made. Looks can be read from loaded files through `styles()`, `cellStyle`, and `display`, and the corpus test `looksAsXlrdReadsThem` checks those reads against xlrd. There is no way to write looks into a new file, and no way to read a sheet's page setup back at all.

I want one description per sheet, a `SheetLayout`, carrying the name, cell appearances, merges, panes, gridlines, sizes and a `PageSetup`. `create` will take a vector of these. The old signature stays as a thin wrapper that fills in name and widths and forwards, so existing callers keep working. `newWorkbookStream` changes to take the layouts. I prefer this to adding more parallel `QList`s beside `columnWidths`, which would not scale to the number of properties involved. To verify the print side, the workbook needs a `pageSetup(sheet)` reader. It combines the sheet's own page records with the print-area and title names, which live in the workbook's defined names. So it also needs the sheet's worksheet index and the link table.

The comparisons want whole structs compared, so `FontStyle`, `BorderLine` and `CellStyle` get defaulted `operator==`. `PageSetup` probably needs one too; I still need to check that it has it.

The test must pin down more than "it loads". Each written cell's style must equal what was asked for, ignoring the font index, and its font must equal the requested font. Equal looks must share one format: the four heading cells should get identical style indices. A cell given the default look must not get a format of its own and should resolve to 15, the default cell XF. The heading fill uses a colour with no palette entry, so the round trip covers how such colours are handled. The number formats mix a built-in code ("0.00") with custom ones. The fonts include a non-default name, italic, bold, a size and a colour. Borders mix an unset colour with an explicit one. Indent and right alignment appear together. Sheet names are non-ASCII, and so is the footer text, to catch string encoding.

For display, I check the two merges and the second one's last row, frozen rows 1 and columns 2, and gridlines off. A zero width should give a hidden column, and row heights of 30 and 12.75 points should read back as 40 and 17 pixels. The page setup must compare equal for both sheets, including a second, otherwise-empty sheet that has only a paper size and title rows. That second sheet checks that names resolve to the right sheet. The first sheet's title rows begin at 0, which is a useful edge for the name encoding.

Finally, the written file should also pass the xlrd comparison. To reuse the corpus logic, I lift it out of `looksAsXlrdReadsThem` into a `compareWithXlrd(files, Compared&)` helper that tallies merges, frozen panes and filled formats. The corpus test keeps its thresholds, and the new test expects exactly two merges. The xlrd part skips when python3-xlrd is missing, but only after the engine-side checks have run.